The cancellation tests only check that the child process ends up gone. They cannot tell whether it left in response to the polite termination request or only after being killed. The tests should confirm that a child which honours termination exits on that request rather than on the kill.

The scenario helper class reads grandchild.pid from its temporary directory and returns the pids listed there one per line, skipping blank lines. The fake tool is changing so that a call which does not ignore SIGTERM appends its pid to terminated.pid in the scenario folder and then exits. The helper therefore needs a second accessor for that file. I am not copying the parsing. Instead I move the body of grandchildPids into a private pidsIn that takes the file name, and I make grandchildPids and terminatedPids one-line wrappers around it. That also means the private section starts earlier, above the helper, while m_dir stays private.

A missing file yields an empty list, which is what a call that ignores termination or is never signalled should produce. In the tests, the limit and stop cases with ignoreTerm unset should compare terminatedPids against exactly the first call's pid. Cases that ignore the request must not be asserted this way.